The meteo interpolation class has become hard to follow and to test. Besides reading station data and running the interpolation, it holds all the station-data geometry itself: the map and rotated cell coordinates, the inverse-distance settings, the mean station spacing, the look-up corner stations, the anisotropy slope and the rotated grid entries. The zone-code-to-statistics-index lookup is also written out inline. I want the geometry to live in its own unit and the zone lookup to be shared, so each can be tested alone. Interpolated results, statistics and the public accessors must stay exactly as they are.

Today meteointerpol keeps coord_x_ and coord_y_, plus interp_x_ and interp_y_, which are set to the map coordinates and swapped for rotated grids when the anisotropy ratio is below 1. It also keeps idw_, spacing_, lookup_ per file slot and anisotropy_slope_, along with a chain of private steps. PrepareStationGeometry runs them in order: EstimateMeshOrientation, the slope conversion, RotateCoordinateGrids, PrepareAnisotropy, MeanStationSpacing, then ChooseLookupStations for methods 5 and 6 and BuildStationMesh for methods 7 and 8. Every kernel call in CellValue, WarnSearchRadius, PostProcess and the point interpolation reads these members directly. That tangle is why the geometry cannot be tested without building the whole object.

My plan is to move all of that state, and the steps that fill it, into a StationGeometry member called station_geometry_. The class keeps only what is really its own. I am leaving BuildStationMesh in meteointerpol because it feeds mesh_ and splines_, which also need zone_grid_, the strip and the thread count. It simply asks the geometry for the spacing and the interpolation coordinates. I am not making the geometry a base class or a friend. It takes the owner and the section, files and zone grid as arguments to Prepare, so it stays a plain value the owner holds. LookUpCellGrids hands over the CoordX and CoordY views through SetMapCoordinates instead of assigning four members. In CellValue I bind local references to the geometry and its idw settings once, so the hot per-cell path doesn't call an accessor over and over.

There are a few edge cases. EstimateMeshOrientation currently overwrites section_.anisotropy_slope and anisotropy_ratio for methods 5 to 8. InterpolateAtPoint later reads section_.anisotropy_ratio, so Prepare has to get the section by reference and keep writing back. I need to confirm that in its signature. The constructor's catch block frees the rotated grid entries. That must still happen, through the geometry's FreeRotatedGrids with the owner, so the grid table never keeps views of a half-built object. rotation_frame used geometry() from the owner, so the new version takes the grid geometry as a parameter. rotated_stations still reads the rotated coordinates from the station file states, and the geometry probably fills those during Prepare.

In AddStatistics the zone is cast to size_t and indexed into zone_table_.code_index, falling back to 1 when out of range. Other places probably repeat this lookup. I am moving it into a small shared helper, zone_index_of, in the framework. It has to keep the exact semantics. A negative zone cast to size_t is undefined behaviour, because zone is a double, and a code at or beyond the table size gives 1. The helper must not clamp or treat those cases any differently.

Beyond this file, the header swaps the members and private step declarations for the new member and include. The public accessors such as idw_settings, station_spacing, interpolation_x and y, lookup_stations and anisotropy_slope_radians forward to the geometry, so callers don't change. The header comment should point to where the geometry now lives.

Tests should pin down the following. CellValue and InterpolateAtPoint give identical results for every method, with the ratio both at 1 and below 1. The accessors return the same slope, spacing, idw settings and lookup corners as before. Under the anisotropy ratio below 1, the rotated grids are still registered as CoordXRot_ and CoordYRot_ with the input name, and they are freed when construction throws. The zone helper maps in-range codes through the table, and maps codes at or beyond the table size to 1.